Four crawl test fixtures (Scan, ScanOptionsTest, SoundLinks, Stages) each declare the same temporary folder, URL store, scan state, recording front end and crawler. Most also carry their own copy of a helper listing stored URLs. Put this setup in one shared place so the fixtures stop drifting apart.

Each of these fixtures repeats the same five members in the same order: a test::TempDir, a UrlStore on quillon.s3db inside it, a ScanState, a test::RecordingFrontEnd, and a Crawler built from the store, state and front end. Scan, ScanOptionsTest and SoundLinks also repeat a storedUrls helper that walks m_store.allRows() and collects each row's url. SoundLinks then sorts the result. The shared crawl test header already holds the recording front end and the loopback site, so the bundle belongs there as a plain struct. That header will need Crawler.h, UrlStore.h and TempDir.h.

I'll make it a base class rather than a member object, so m_store, m_crawler and the rest keep their names in every test body. Each fixture inherits it protected, next to ::testing::Test. Declaration order matters: the store is built from m_dir and the crawler from the members before it, so the order must stay the same. The helper returns std::vector<std::string> in Id order. SoundLinks keeps its own storedUrls, which hides the base one, calls the base and sorts, with a comment explaining why. Stages builds m_admission from m_store and m_state. Base members are constructed before derived ones, so that still works. The existing tests cover this, since every fixture has to behave exactly as it did before.